The workflow and bench sources are formatted inconsistently. Namespace and class braces sit on the opening line in some places. Short functions are written on one line. Some table rows and call expressions run far past the column width the rest of the code keeps to. Includes are sometimes out of alphabetical order, and trailing-comment spacing varies.

I want these files brought into one uniform style. Reviews and diffs should then show only real changes, and an automatic formatter should leave them untouched. Behaviour must not change at all. Widget names, captions, field lengths and test expectations stay exactly as they are.

The file defines the request-entry form layout. It has a `requestLines` table in an anonymous namespace inside `mivo::workflow`, and each `Line` pairs a caption with a list of fields. Each field has an object name, a `Kind`, and sometimes a maximum length. The `RequestFields` constructor walks that table. For each line it builds a `QLabel` and names it "l_" plus the part of the first field's name after the first underscore. It then lays out the controls in a grid.

Functionally all of this is fine. The problem is purely presentation. Several table rows, such as the customer address line, the day-of-visit line and the external technician line, sit on one very long line each. The `setObjectName` call for the label is also one long expression. The namespace braces follow the opening keyword on the same line. The sibling files have the same habits: the napirend grid test, the day navigator and the bench helpers. The test file also lists `QTimer` out of order among its includes.

I plan to apply one consistent style across all these files rather than hand-tune each. The style puts braces for namespaces, classes and function bodies on their own line. It expands single-line function bodies like `DayNavigator::date` and `demoDatabase` into normal blocks. It sorts includes alphabetically. It wraps anything over the column limit. For the table, wrapping means a row that overflows gets its caption on one line and its brace list on the next, indented to align. If the field list still doesn't fit, one field goes per line. Rows that already fit, such as " Fax:" or " E-mail:", stay on a single line. I don't want to force every row into the expanded form, because a formatter wouldn't produce that and would undo it.

The alternative would be reflowing by hand or writing a custom wrap for the table only. That wouldn't be reproducible. The next person to run the formatter would churn the same lines again. Keeping the output exactly what the formatter produces is the point.

The main risk is accidentally altering content while rewrapping. Every string literal has to come through byte-for-byte: the Hungarian captions with accents, the leading spaces in captions, the object names and the numeric lengths. The same applies to the test's expected strings like "KAR Vác,Fő u. 2" and the dates. In the label-name expression, the operator precedence must not shift when the concatenation breaks across lines. The `+` between the "l_" literal and the `section` call must stay a single expression. The boolean `||` condition in the bench `database` function is similar: the operator moves to the end of the line, but the grouping and short-circuit order must stay as they are. The reordered include can't matter, since these are independent Qt headers.

Nothing else needs changing in code. Probably the remaining sources in the project should get the same treatment so the style is uniform, but that still needs a look. For verification, the existing tests should pass unchanged. That includes the napirend grid test's row count, technician count and column date checks, plus anything that looks up widgets by object name such as "e_datum" or "b_nap". A useful extra check is that running the formatter over these files a second time produces no further edits. That pins the files to the style rather than to a one-off manual layout.